When the saver runs as ordinary windows because the compositor has no layer shell, it treats any loss of keyboard focus as the user taking the keyboard away. Some compositors drop keyboard focus from a window when they put its outputs to sleep, so the saver wrongly reacts while nobody touched anything. In that mode, the saver should decide that the keyboard was taken from whether the compositor still has any of its windows active. Frame pacing should also stop counting empty frame callbacks as newly shown pictures.

Right now SaverWindow calls keyboard_->keyboardTaken() whenever SaverInput reports a keyboard leave. With layer-shell surfaces that signal is reliable. With xdg_toplevel windows, a compositor that blanks its outputs can take the keyboard from the window anyway. For windows, the xdg_toplevel activated state is a better signal. SurfaceOnOutput ignores the states array in ToplevelConfigure. I will scan that array for XDG_TOPLEVEL_STATE_ACTIVATED and keep the result alongside toplevelSize_. Like the size, it only takes effect in SurfaceConfigure. If it changed, I fire an onActivationChanged callback and expose activated(). SaverWindow keeps the keyboard-leave hook only when layerShell exists.

When activation moves from one of our windows to another, it arrives as two configures: one window loses it and the other gains it. Reacting to the first would misfire, so when nothing is active I queue checkStillActive on context_ and re-check there. I also require that activation was seen at least once (hadActivation_), so a compositor that never activates our windows does not trigger this. The check also requires shown_. A test should move activation between two covers and expect no keyboardTaken. It should also expect one call when all windows lose activation, and none when activation was never granted.

Separately, frameDone calls onFrameShown even when the callback was only the keep-pending one. Frame pacing probably needs to tell the two cases apart. So onFrameShown gets a newPicture flag, and keepFrameCallbackPending returns whether it actually asked for a callback. That lets frames_ record callbackAsked with frameBound() only when a request was really made.